The test fixtures each create a storage folder and point the file surveyor at it in two lines, and they ignore failures. Storage folders now probably need to be properly set up before use. Every fixture should prepare storage the same way, and setup should fail loudly when it cannot.

Right now this fixture's SetUp calls fs::create_directories on m_store and then CFileSurveyor::Instance()->SetMainFolder(m_store). Neither result is checked. The same pair appears in the browse, reception, settings, server, web, TLS and connection fixtures, and in a standalone test program's main. If the surveyor now wants a marker in its storage folder (CFileSurveyor::kStorageMarkerName), I would have to teach every one of those places about it. A single shared support helper that prepares the folder and returns a bool is easier to keep consistent.

Each fixture wraps the helper in ASSERT_TRUE. PrepareSettingsAndStorage returns a path, so it uses EXPECT_TRUE, because ASSERT cannot return from a non-void function. The standalone main returns 1 on failure. Once a marker file lives in the store, the reception test's FilesBelowRoot listing must skip it. Otherwise its checks for stray files would trip.